The report tests read CSV register rows by matching substrings that assume the category cell sits right before the notes count, as in ",1,2," or ",3,N,". Those checks break as soon as other columns sit between them, and they can match the wrong cells by chance. The tests should check the category and notes cells by their position in the row, so they keep testing what they claim as the register's layout changes.

At present the liquefied-gas test asserts that the register row ends with ",1,2,", and the every-kind-of-finding test looks for ",3," followed by the remark count. Both rely on Category and notes being adjacent. The row layout is number, file, Category, then further columns, then notes and reason, so the category is cell 2 and notes is cell 6 in an eight-cell row. The substring checks cannot tell which cell a match came from. I want a small helper in this test file that splits a row on commas into cells. It only has to handle rows with no quoted fields, which is what these rows contain. A file name with a comma would throw the cell count off, so the helper's comment should say it is for unquoted rows. Because the row ends in a comma, splitting gives an empty last cell for reason, and that cell is part of the count.

For the findings test I assert that the row has exactly eight cells before indexing into it. A changed layout then fails with a clear message instead of reading the wrong cell, and the category and notes checks compare whole cells. In the liquefied-gas test, at(2) checks the category and a ",2," suffix covers the notes count and the empty reason. Separately, a QTest file includes the wrong moc name and needs to include test_reports.moc.